The `watch` command is still an empty placeholder. It should print the given words' values as CSV, one row per round, until a row count, a time limit or Ctrl-C ends it, and it should keep going when the port drops. To use it, the command line has to accept `--interval`, `--count` and `--duration` and reject bad values with clear messages.

Today parseCommandLine handles --model and --all in its option loop but nothing for watch's pacing or limits. It defaults the port to COM1 and rejects one-port commands given several ports and duplicate ports. I need three new branches in that loop. --interval parses as an int and must be at least 1. --count parses as a long and must be at least 1. --duration parses as a double and must be above 0 and at most 1e9. I write the duration test as !(seconds > 0) so that a NaN fails as well. Each failure goes through failed(text(...)) and names the option and what it needs, matching the messages already there. Whether an option is allowed for a command probably gets checked elsewhere against the command's option flags, and the watch entry in the command table declares them.

I also refuse --trace together with more than one port, since a trace records a single port. Tests should cover watch itself: count-limited runs, Ctrl-C ending with status 0 after a whole row, and rows continuing across a lost port. It would also be worth checking the new rejection messages.